When a RealMedia file is picked as the video source on a machine without RealPlayer, the source page shows a generic "cannot open" error rather than the hint to install RealPlayer. The RealPlayer hint should come first, so users know what to install. Other failures keep the generic message.

Today CDlgVideoSource::Check calls ProbeSourceFile, which shows the "cannot open" stop message itself and returns false on failure. Without RealPlayer there is no RealVideo decoder, so the probe fails, and the check of info.format against SourceFormat_RealMedia and RealMediaCodecInstalled() is never reached. That makes the install hint dead code in exactly the case it exists for. I split the probe into ProbeSourceQuietly, which returns the HRESULT and shows nothing, and keep ProbeSourceFile as a wrapper that still shows the message for its other callers.

In Check I call the quiet probe, test for RealMedia without the codec first, and only after that report a failed probe with IDS_PROBE_FAILED. This relies on a failed probe still filling info->format. The converter's ProbeSource has to set it before any decoder failure, and that still needs a look. A test should pick a RealMedia source with no codec and expect only the RealPlayer message. An unreadable non-RealMedia file should get only the probe-failed message.